The main-window tests answer modal dialogs through a polling watch, but a watch whose dialog never opens keeps ticking after its test ends. It can then fire on a dialog in a later test, so failures leak from one test to the next. Each test should end with no watch still pending. The same helper is also copied into more than one test file.

In this file, WhenModal creates a bare QTimer with no parent. It ticks every 5 ms and stops and deletes itself only once an active modal widget of type T is open and visible. If the expected dialog never appears, for example because the test failed earlier or the code path changed, the timer outlives the test. It can then grab an unrelated modal dialog in a later test. The panel test file already solves this: its timers have a shared Watches() parent, and EndWatches deletes that parent's children.

Instead of copying that fix into this file too, I am moving WhenModal, Watches and EndWatches into a shared header, tst_main_modal.h. Both test files include it, and both drop their local copies. Here, cleanup() calls EndWatches() first, before it restores the message sink and clears strings and cards, so no stray timer fires during teardown. A test should pin down that a watch left unanswered does not act on a dialog opened in the next test.